The helper that captures every pixel of a window's client area as the screen shows it is declared only in this suite's test utility header. Other test suites need the same capture, and copying it would leave two versions that can drift apart. It should be shared.

Right now this header in the testutil namespace declares ScreenPixels(HWND) next to ExpectSamePixels, which compares two vectors of COLORREF. So the capture and the comparison live together, but only this suite can reach the capture. I want the common test utility header to own ScreenPixels. This header then includes "tests/common/testutil.h" and drops its own declaration. I prefer that to keeping a second declaration here: one declaration can't fall out of step with the definition, and callers that include only this header still see the function through the include. ExpectSamePixels stays here for now.

The definition probably has to move too, from this suite's source file into the common one. I still need to check that this suite's build target links the common test library, or the include will compile but fail at link time. The same name in one namespace must be defined only once. A test should pin down that the existing pixel-comparison tests build and behave as before, and that a second suite can call ScreenPixels.